The NIDS sample test that checks the miscellaneous header text against the independent reader's metadata is hard to read and hard to extend. Each product needs its own hand-written lambda that repeats the same formatting call, plus an awkward helper passed in by reference. I want the same checks, covering the same eight products and the same expected strings, but written so that each product is one plain line of data. Adding a product should mean naming its format and the metadata fields it uses, not writing more boilerplate.

The test `MiscellaneousTextAgreesWithTheParameters` walks a table of NIDS sample names. Each entry carries a function pointer whose parameter list includes `decltype(text)&`, where `text` is a local lambda wrapping `snprintf` into a 64-byte buffer and returning a `std::string`. Every entry is a captureless lambda that reads one or two doubles from the expected metadata, sometimes divides them by 1000, and forwards them to `text` with a format such as " Stm=%.0f-%.0f" or " Mx=%.2f". The loop opens the file, reads the header, builds the expected string through the entry, and checks that `info.getMisc()` contains it.

The problem is not a wrong result. All eight lambdas do the same thing: one format, one or two metadata keys, and an optional scale. Spelling that out as code hides the few facts that differ between products, and the `decltype(text)&` parameter is odd enough that a reader has to stop and work it out. Three pairs of entries are exact copies, for the two layer products, the two rainfall products and the two products that read `max` alone, and the table makes that hard to notice.

I will turn each entry into pure data: the name, the format string, the first metadata key, a second key that may be null, and a scale factor. The loop reads the metadata once and calls `snprintf` into a local `char want[64]`. The first value is multiplied by the scale. The second is either its metadata value times the scale or 0.0 when there is no second key. I could instead keep a shared helper and give each entry a small enum for its shape, but a nullable second key covers every case here without adding any concept. I also considered keeping the lambdas and simply dropping the helper parameter. That would still leave eight near-identical function bodies.

I need to check a few edge cases. The single-value formats used to receive an extra 0.0 argument that `snprintf` ignores. Passing 0.0 when `second` is null keeps that behaviour and keeps the argument count fixed. The layer products divided both bottom and top by 1000, probably a unit change, so a scale of 1e-3 applied to both values gives the same numbers. Multiplying by 1e-3 instead of dividing by 1000 could differ in the last bit, but with "%.0f" formatting that should not change the printed text except perhaps exactly at a rounding midpoint. Every other entry uses a scale of 1, which leaves its value unchanged. The `Mn,Mx` case uses both keys with no scaling.

The expected string is now built before the file is opened rather than after `readHeader` succeeds. If a metadata key were missing, the lookup would now fail before the header is read instead of after. Since the expected data is fixed, that only affects which step reports a broken fixture. The failure message streams `want` as a C string, so it works the same as the old `std::string`. Nothing outside this test depends on the table, so no other code should need to change, though I will still check that `<cstdio>` is already included for `snprintf`.

The test should keep pinning down exactly what it checks now. For each of the eight products, the misc text from `NidsInfo` must contain the value formatted from the independent reader's metadata, with the same precision and separators as before. If these assertions pass unchanged after the rewrite, that shows the data-driven table expresses the same expectations.